The main window's File menu offers UpDate, Statistics and Exit, but there is no way to turn the background music off. Players who want silence have to put up with it on every screen and every run. Add a checkable "Music" entry to the File menu, between Statistics and the separator before Exit. It should be on by default. Turning it off stops the music at once, keeps every screen from playing, and is remembered for the next run. Turning it on again plays the main window's piece. The menu title should also open with Alt+F.

Today the File menu in Form3 is titled plainly "File" and holds UpDate (F1), Statistics (Ctrl+S), a separator and Exit (Ctrl+X). Music is started whenever a screen comes up, apparently after Timer3 has run, and nothing lets the player stop it. I'll add a checkable mnuFileMusic action after Statistics with no shortcut, checked by default. I'll also change the menu title to "&File" so it still reads "File" but Alt+F opens it. The existing menu test has to change to expect the new title, the new entry order with "Music|" before the separator, and the checked default.

The choice has to outlive the run. I'll keep it in its own setup file, SetupFile("Music"), holding a single line of "On" or "Off". I won't fold it into the List files that the Parts use. Those have their own meaning, and writing a flag into them could disturb what the other screens read back. The test checks that only "List" exists afterwards, and that Lista, Listb and Listc are not created as a side effect. If the Music file is missing, the result should be "on", so a fresh data folder behaves as before.

Turning music off has to do two things. It has to send a single "stop" to the music player right away, and nothing else. It also has to keep every later attempt to play from reaching the player. That covers the main window and any screen change. The gate probably belongs in the screen manager, where pieces are chosen and played, not in each form. If the gate sat in the forms, a new screen could slip past it, and a failed play could still raise a music message when the player wants silence. Turning it back on should write "On" and play MusicFile(1) looping. That is the main window's piece, since the menu lives on that window.

Edge cases follow from this. The main window's startup timer may still be pending when the option is read, so the check must happen at play time, not only when the toggle fires. A second run has to read the file before its first play. Otherwise there would be a brief burst of music before the setting takes effect. The action's checked state on a new window must come from the stored value.

The test waits for Timer3 to finish and then clears the recorded calls. It turns music off and expects exactly {"stop"}, the file contents {"Off"}, and the Parts' files untouched. It then starts a second harness on a copy of the Data folder. There it expects the entry unchecked and no "play" call at all once Timer3 is done. Turning the entry on must make the last call "play <MusicFile(1)> loop" and leave {"On"} in the file.